The Format dialog's line numbering only counts printed rows. When the listing adds rows or wraps long lines, the numbers stop matching the source file. Readers want to number by the source file's own lines so a printed line can be found in an editor. The dialog should offer this option.

Today the margins tab's settings group has a "Line numbers" checkbox bound to FormatSettings::LineNo, and the renderer's NumberRow stamps s_.LineNumber on every printed row. That count includes rows the listing inserts and pieces of wrapped lines, so it drifts from the file's numbering. The settings struct is gaining LineNumbersFrom, which is loaded and saved under [Switch]. The renderer is learning to draw fileLine_ only on a row that starts a source line. The command line can set the field with --line-numbers file. The dialog still has no control for it, so someone using the GUI can't choose this mode.

I'll add a checkbox next to "Line numbers" using the same checkBox helper and bind it to LineNumbersFrom. It stays separate from LineNo and doesn't replace it. The helper presumably writes the value straight away, like the other boxes do. The dialog test's switch table should include LineNumbersFrom with a stored value of 0, so that the box is shown and its value is written.